The table layout learns which columns belong to unique indexes by asking the catalogue once per column. A wide table costs one round trip for every column, and that makes opening the layout slow. The layout should fetch every unique-index column of a table, with its position and index name, in one query. Errors should still show a message box, as the per-column lookup's errors do.

Today GetUniqueIndexColumn takes owner, table and column. It gives back the column name, its position and the index name for a unique index, so the layout has to call it for each of its columns. The fix is a second catalogue entry that drops the column bind and returns every matching row. It joins ALL_INDEXES to ALL_IND_COLUMNS on owner and index name and filters on UNIQUENESS = 'UNIQUE'. It keeps the same three read columns, so callers can treat each row like a row of the per-column query. I'm adding a new entry rather than making the column bind optional, so the existing method and its callers stay as they are. A table can have several unique indexes, so rows from different indexes arrive mixed together, and the INDEX_NAME column is how the caller tells them apart.

Some other places have to change with it: the extern declaration, the all() list, the method table, the HORACLEM1 wrapper, and the error-group test. The test must list the new method with the methods that report a failure through a message. The reader test should run it on a table with a two-column primary key. It should expect both column names, position 2 and the index name in two rows.